The DSF code can write a file's header but has no way to read one back and check it. The only reader is the cover-art lookup, and it checks just the "DSD " id before taking the metadata offset on trust, so a truncated or malformed file is barely caught. I want one checked reading of a DSF header that returns the stated sizes, channels, rate, bit depth, sample count and block size. It should refuse anything that is not a proper DSD-raw header, and both the picture lookup and tests should use it.

Right now `dsf_header` builds the 92 header bytes and nothing parses them. `dsf_picture` opens the file with its own `Descriptor` and `read_at` pair, reads only the 28-byte DSD chunk, compares the first four bytes to "DSD " and folds eight bytes at offset 20 into the metadata offset. It checks nothing else, so any file that begins with "DSD " has its offset believed. I will add a pure `parse_dsf_header` over a span, plus `read_dsf_header`, which reads the first kDsfHeaderBytes from a path. It returns an optional instead of throwing, because the picture lookup already treats every failure as "no picture." It requires "DSD " with size 28, "fmt " right after it with size 52, format version 1 and DSD raw, then the "data" tag. It accepts one to six channels, 1 or 8 bits per sample, and a nonzero rate and block size. A span shorter than the header is refused. `dsf_picture` then switches to the shared `Fd` and `read_at` in common/posix.h and reads the whole header through the parser, so its local helpers and constants go away.

The tests should cover a round trip through `write_dsf` for mono untagged and stereo tagged files. Every field should match what the writer stated, including the file size and the metadata offset 92 plus the data size. A missing file should give nothing. Next, damage one field at a time in a good header and confirm each one is refused, and confirm a buffer one byte short is refused too.